The settings inspector needs to report the saver's new picture-orientation option, ExifOrientation. The option lives in the saver's own [imagesaver] section, not in [Set] with the inherited keys. In the JSON output it should appear as a boolean. In the text output it should sit inside the [imagesaver] section, so users can see and check what the saver will actually do.

The saver now has an option, ExifOrientation, that is read from an [imagesaver] section. It defaults to true when the key is absent, and it is written back only when it is present or changed. The inspector probably lists settings by walking the key table and grouping them under their section names. I need to pin down that this key shows up correctly in both the JSON and the text forms. The text form prints each section as a bracketed header on its own line, with keys indented by two spaces as "name = value".

For the test I use two files. One has only a [Set] key, so the default of true should show even though the file has no [imagesaver] section. The other sets ExifOrientation=0 explicitly. In JSON, the value must be a real bool, not a string or a number. In text, the "ExifOrientation = true/false" line must come immediately after the "[imagesaver]" header. That proves the key is listed in its own section and not under [Set]. It also proves the header is printed even when the file lacks that section. The inspector code may need a look to make sure it emits own-section keys this way.